When a search finds hits in extracted text that an older plugin version produced, it marks those documents outdated and queues them to be extracted again. Each of those re-queues seems to rediscover the installed plugins, reading the plugin folder and manifests again for every document. A search over many outdated documents therefore does that work many times. A search should read the plugin folder once, however many documents it re-queues. Each document should still be queued at Immediate priority, with the last hit at the front, its current source facts, the active plugin version, and its row marked queued.

This file exercises the runtime against a real state database and real installed plugins. It covers the start-up re-queue, `queue_path`, scan roots and the running-search count, but not what a search does with documents whose metadata names an older generator. On the runtime side, `load_plugin_registry` builds discovery preferences from the stored active versions and disabled ids, then calls `discover_plugins` over the plugin roots. My guess is that the search path re-queues each outdated hit through something like `queue_path`, and that goes back to `load_plugin_registry`. That would mean one full discovery for every outdated document, which is wasteful when a search turns up dozens or hundreds of them.

The fix on the runtime side is to discover once and judge every file against that single registry. Splitting `stored_preferences` out of `load_plugin_registry` lets the caller build the registry itself. A judge can then hold one classifier and one set of shared active records, and turn each canonical path that an active plugin handles into a `PluginJob`. A new `queue_jobs` takes the whole batch under one state lock and wakes waiters once. I prefer this to caching the registry inside the runtime. A cache would have to be invalidated on install, uninstall, enable and version changes. A registry that lives only for one search cannot go stale in a way that matters, and it still gives the "once per search" property.

The test should pin down the property itself, not timings. I install "alpha" 2.0.0 handling `.pdf` and create three PDFs. For each one I write extracted text holding "needle" and a `tp.meta.v1` meta whose generator is alpha 1.0.0. The meta's source size and mtime match the real file, so the only thing stale is the generator version. I then search for "needle" under the docs folder. I expect three hits, each with `document->meta_outdated` set.

To count discoveries without hooking into the code, I watch the folder that holds the 2.0.0 `plugin.toml` with inotify for `IN_OPEN`. I count only events whose name equals the manifest's file name. The watch is non-blocking, and an open's event is queued before the open returns, so draining it after the search gives an exact count. The expected count is one. If inotify cannot be set up, the count stays zero and the test fails loudly instead of passing vacuously. The watcher has to be created after `open_runtime`, so the runtime's own start-up discovery is not counted.

The queue contents need checking too, so that batching does not lose anything. Draining the jobs, each one should carry plugin version 2.0.0 and source facts equal to `source_facts` of its path. Each pair's row should read "queued". Order matters as well: the jobs are queued at Immediate priority, so each one goes in front of the last. The drained order should therefore be the hits in reverse, with the last hit first. Comparing against the reversed hit paths pins that down.

New includes are needed for this: json, cache paths, search sessions, inotify and unistd. The header comment should also mention the new subject. Elsewhere, run ids and attempts still have to come from each pair's row, probably read on one connection. Any other caller of single-job queueing should keep working unchanged.